In the report window's grid, when the first column is used as the row header, the corner cell above it is blank. The name column's caption ("Meno") and its hint ("Meno a Priezvisko") never show, so users see no label for that column. Screen readers get no name for it either. Also, shift columns that were deliberately narrowed to 10 pixels get widened on load to the header's minimum section size. That wider width is then written back into the saved file. Wanted: the corner shows and announces the name column's header and hint, and narrow column widths survive loading and saving unchanged.

Right now applyGeometry copies each stored grid width into the view with setColumnWidth. With firstColumnAsHeader set, it also fixes the vertical header's width to grid column 0's width, and that is all it does for the header column. The horizontal header enforces its minimumSectionSize, so a stored width below that limit, such as the 10-pixel day and night shift columns, is raised when it is set. storeColumnWidths later reads the view's widths back into the grid, so the raised value gets saved into the file. That is the cause of the width drift.

For the widths, I lower the header's minimum section size to the narrowest positive stored width before I apply any width. That keeps the style's minimum as the default and only relaxes it when a file really asks for something narrower. Zero or negative widths still mean "not stored" and are skipped, as they are today. Both loops run under the existing QSignalBlocker, so resizing does not trigger a store partway through.

For the corner, QTableView already owns a corner button: a direct child QAbstractButton with no object name. I find it with findChild using FindDirectChildrenOnly rather than replacing it, which would mean fighting QTableView's layout. The corner stands in for the header of grid column 0, so its text is cell (0,0) and its tooltip is config().headerToolTip(0) when that callback exists. I set the same values as accessibleName and accessibleDescription so the accessibility walk has something to report. The row count is guarded so an empty grid gives empty text.

The stock corner button paints a bare header without text. So I install an event filter on it and paint a QStyleOptionHeader myself with CE_Header, using the button's text centred and the horizontal header's font. It looks sunken while the button is pressed, so the select-all click keeps its feedback. This needs the eventFilter override, a cached m_corner pointer, and the updateCorner helper, which is called from applyGeometry whenever firstColumnAsHeader is on. The header declaration needs a forward declaration of QAbstractButton, and the source needs the QAbstractButton and QStyleOptionHeader includes.

The test should check three things. First, the corner's text, accessible name and tooltip are "Meno" and "Meno a Priezvisko". Second, the caption really is drawn: a grab with the text should differ from a grab with the text cleared. Third, the shift columns are 10 pixels wide in the view, and still 10 in the file after BTmakeClick and a save, since the save path goes through storeColumnWidths.